Once an exchange update starts, the user has no way to stop it and no idea how far along it is. The only sign is the busy animation. If one exchange hangs or answers slowly, the user can only wait or close the program. The update should show in the status bar how many exchange loads have finished out of how many were started, with a Cancel button next to it. Cancelling should stop the loads still running, add nothing from them, and keep the trades from exchanges that already finished.

Today each load's context takes its cancel flag and its Cancelled() answer from the background work's closing flag. That means the only thing that stops a transfer is closing the program. The view interface only hears busy on and off, through ExchangeUpdateBusy, which fires when the count reaches 1 and again at 0. It never hears anything about progress. I want a cancel flag that belongs to the update. It gets replaced at each StartUpdate and linked to the background work, so closing still sets it. Each load context keeps the update's flag from when the load starts. Cancelled() then checks that flag or closing. Execute checks it before each request, and AddTrade already refuses entries once cancelled, so an exchange still loading adds nothing.

Progress needs a count of loads started per update, alongside the live count. I'll separate increments from decrements in SetExchangeUpdateCount. Busy fires only on the step up to 1, not when the count falls back to 1 as the second-to-last load ends. Every decrement that still leaves loads running reports done = started − remaining. StartUpdate also reports once after the loop, while loads are still running, so the label shows "0 of N" right away. An exception thrown by a transfer that was cancelled must not be recorded as an exchange error.

The main window creates a progress widget on busy, hooks Cancel to the updater, and drops the widget at the end. The widget needs a callback that fires only once. A test should cancel while one fake exchange never answers and check that only the finished exchange's trades remain and that the cancel button goes away.